IniText misbehaves when the last line ends with a lone carriage return, which happens when a CRLF line end is cut in two. Setting a key after such a line must keep the existing value readable and put the new key on its own line, following the file's line ends. Separately, a section name that starts with a tab should be refused, just as a key with a leading space already is.

Set already follows the text's line ends: "[a]\nx=1\n" gains "[b]\ny=2\n". It refuses empty keys, keys containing "=" or starting with ";" or a space, section names containing "]", and values that carry line breaks. What it probably does not handle is a final line ending in a lone CR. If it treats that line as unterminated and appends straight after it, or treats the CR as part of the value, then "old" can read back as "1\r", or the new key can merge into the old line. I want the lone CR to count as a cut line end. When something is appended after it, the end is completed in the file's own style. For "[a]\r\nx=1\r", adding section b gives exactly "[a]\r\nx=1\r\n[b]\r\ny=2\r\n".

The tests should cover the cut end after both a CRLF text and an LF text. In each case Find must return "1" for old and "2" for new. For the CRLF text that gains a new section, the whole resulting text should be pinned exactly. A leading tab on a section name would probably be trimmed away on reading, so the name could never be found again. It should be refused like the other bad names, and the text must stay "[a]\r\n" after all the refused calls.